Clicking Get FX Stored on Pedal only reads the effect. The parameter window then opens disabled, and the player has to click Request before any editing works. An upload with Edit After Upload on already opens the window live. Get FX Stored on Pedal should work the same way when that option is on, so the player isn't left with a dead window.

The session already has readStoredEffect and requestState as separate steps. goLive chains them after an upload, but it is private and logs itself as part of the upload. I'd rather not make goLive public and reuse it, because its log line and the path it sits on belong to uploads. Instead I'll add a public sibling declared next to readStoredEffect and requestState. It runs the read, stops if the read failed or the stored effect isn't shown, and otherwise requests state. For the final result, it passes on the read's note (a missing descriptor, say) when the state request succeeds without text of its own. I'm also moving goLive's declaration up near the mode helpers, out of the upload group.

The controller probably still needs to call this new method when Edit After Upload is checked. Success now goes to the status line, so a test should check that the window opens live with Rate and Assign enabled, that no error dialogs appear, and that the label reads "5 parameters read from the pedal". The existing tests turn the option off so that Request stays a step of its own.